When a control in one tab opens another tab, the keyboard focus makes a stop on the way. Examples are "Perfil" on the home page, which opens "Mi cuenta", and a home card that opens its own tab. As the old tab goes out of view, focus passes first to the tab bar's "Inicio" and only then lands in the new tab. A screen reader announces that stray "Inicio". Focus should go straight into the opened tab, with no intermediate widget ever receiving it.

Today, pressing Enter on "Perfil" or on a home card such as "Compendio" switches the shown tab. The page holding the focused control is then hidden, and Qt hands the focus to the next focusable widget, which is the bar's "Inicio" button. Only after that does the destination tab's navigator give the focus to its own first control. The end state looks right, so a check on the final focus widget alone misses the problem. Assistive technology, though, hears the intermediate focus event and speaks it. The fix probably has to move the focus into the destination tab before the old one is hidden, or keep the bar from taking it while the switch happens. Where exactly that happens in the tab-switching code still needs a look.

The test records every widget that receives focus across the key press, using the FocosVistos helper that the other tests already use. It then requires that list to be exactly the one final focus widget. It starts on the home page with the focus on the search field. It moves the focus to the button with TabFocusReason, as a keyboard user would. After Return it checks that `puesto()` is the destination and that the destination navigator contains the focus widget. Because the handoff may be deferred, it waits with QTRY and then processes one more event-loop round with `qWait(0)`, so that a late stray focus still shows up. It runs two data rows, "Perfil" and a card, because these are probably two different code paths into another tab.